When a sub-record such as a trip entry is opened after another user has deleted its owner record, the "record deleted by another user" notice should go to the program log instead of a popup. This makes it traceable, and the test should confirm the exact message text.

Today the test that opens sub-record Podroze 1/950, after the underlying data has been committed away, only checks that the message sink m_msgs showed something. The notice goes through the interactive messages path. That tells us nothing about which message appeared, and the deleted-by-another-user condition is not recorded anywhere persistent. I want that condition written to the program log, so the check should read the log and look for the literal text "Rekord został usunięty przez innego użytkownika!".

To keep the assertion exact, the test includes platform/programlog.h and calls ProgramLog::resetForTests() right after m_dane->commit(true). That way earlier entries from setup cannot satisfy the contains check. The remaining assertions still hold: openSubRecord returns false, owner->detailChanged() stays false, and the list reports zero records. The openSubRecord code path itself probably needs to log this message in place of, or alongside, the popup, and I still need to check that elsewhere.